The shaded tube scene keeps its per-run state in a local variable inside its entry operation, so nothing outside that loop can reach it while the scene plays. The state should be reachable from other code, start fresh on every entry, and the scene should play as before.

Today scene_shaded_tube runs scene07_check_resources and shaded_tube_start, declares a local ShadedTube, and passes it to shaded_tube_frame on every pass while cue_running holds. Because the loop only ends when the cue does, returning the state or handing out a pointer afterwards does not help anything that wants it mid-scene. So I will move it to one file-scope object, scene07_run, and assign ShadedTubeRun{} to it at entry so each run still begins clean. The value-initialised reset may zero members that the old default-initialised local left unset; that is probably harmless, but I should check that the state has no member that relied on this.

I am also renaming the type to ShadedTubeRun so the type name and the object name stay apart. That means the header must declare the renamed type and an extern for scene07_run. The benchmark must switch to ShadedTubeRun for its own local. Its local object stays separate from the scene's global.

The includes move from app/timeline.h and scenes/scenes.h to scenes/timeline.h and scenes/phase.h. I need to confirm that these still declare cue_running, pump_messages and the cue helpers this file uses.

A test should pin down that re-entering the scene starts from a freshly reset state rather than one left over from a previous run. The benchmark should still build and run its frame phase against its own local state.